With pattern D, after a negative depth is typed the raised chain moves to the other side of the picked line, into the plate. If the slot's radius is then changed, the new slot arcs are drawn with the wrong direction: they curve toward the line instead of bulging away from its ends. The arcs' direction should follow the side the chain stands on at the moment the slot is rebuilt, not the side it stood on at build time. The slot's saved memory should also start clean between test cases, so earlier cases cannot affect later ones.

Right now `RecordsFor` turns a `notFlipped` value into the host's direction flag: 1 when the shoulder is not flipped, 2 when it is. `CreateSlot` stores the value it was given in `Slot().notFlipped`. `SlotRecordsAt(r)` rebuilds the points from the shoulder memory's current corners but still reads that stored flag. A typed negative depth moves S' and E' to the other side of S→E, and `SlotRecordsAt` does pick up those corners. So after the move the points sit on the new side while the arcs keep the old direction, and each arc sweeps the wrong way round its line end. The radius change probably goes through `SlotRecordsAt`, but I should check the callers.

I could flip the stored flag whenever a depth with the opposite sign is applied. That ties the slot code to the depth-edit path, though, and the two can drift apart. I would rather read the side from the geometry the points are built from. The sign of the cross product of E−S and S'−S gives it: a positive value means S' stands to the left of S→E, which is where a shoulder that is not flipped puts its raised corners. Then the direction and the points come from the same corners and always agree. A zero cross product, meaning no depth, would come out as flipped. Zero depth is refused before any change, so that case should not arise.

`SlotRecords` also needs to carry the flag it was built for, so whoever stores the records keeps the memory consistent. `CreateSlot` should take the value from the records. `RememberSlotRecords` should update `Slot().notFlipped` together with the three figures, so anything else that reads it sees the current side. Because `Slot()` is a function-local static, its state survives from one test case to the next. I need a reset that assigns a fresh `SlotMemory`, declared in the header, and `ResetPluginRecords` should call it. I also need to check that the `SlotRecords` default of 1 is correct for the other code that constructs it.

A test should build pattern D on both the clockwise and counter-clockwise plates, type a negative depth, and then change the radius. It should check that each arc's direction flag matches the chain's new side and that each arc runs round its line end away from the line. It should also check that the memory's `notFlipped` agrees with the flag. Running the cases in sequence checks that the reset isolates them.